The main window's tests reach straight into its data. The command port, the port combo box, the status panels, the port lists, the menus and actions, and even the state's settings are all public members, so any code can read them and reassign them. The window's internals should become private, with read-only access for what callers and tests legitimately need to inspect. Whether the configured port is free should read as a yes/no answer rather than a 0/1 number. Settings should be changed through the program state, not through the window. The port activation tests must keep checking exactly the same behaviour.

Today the port activation tests use `MainWin()->commandPort`, `portBox`, `statusPanels[3]`, `busyPortsList`, `installedPortsList`, `scanPortsButton` and the four device-command actions as plain public fields. They also write `MainWin()->st.Settings.PortName` and `CommandDelay` before calling `onActivate()`. `configuredPortFree` is an int that `ScanBusySerPorts` sets to `IsConfiguredPortFree(...) ? 1 : 0`, and the tests compare it with `EXPECT_EQ(..., 1)` or `0`. Nothing stops outside code from reassigning `commandPort` or `portBox`. That matters because `DestroyPortComponents` deletes the port and nulls the pointer, and it assumes it is the only owner.

I am moving the members to private, underscore-suffixed names (`commandPort_`, `portBox_`, `portPanel_`, `statusPanels_`, `busyPortsList_`, `configuredPortFree_` and so on) and giving each one a const accessor with the plain name, except the status panels. I prefer this to making the test fixture a friend. A friend would keep every test bound to field layout, and the next rename would break them all again. The accessors return the same pointers, so tests can still click `scanPortsButton()`, call `count()` on `portBox()` and read the port's line settings. Only the ability to rebind the members goes away. The status panels become `statusPanel(n)`, which hides that they are stored as an indexed array. The only index used here is 3, and 2 appears in the main window tests.

For `configuredPortFree` the accessor answers a question, so it should return bool. The internal assignment still stores 1 or 0 for now. The getter probably converts that, so the tests can say `EXPECT_TRUE`/`EXPECT_FALSE`. That reads better and no longer pins the integer encoding. I need to check that nothing else in the project compares the old field with an integer.

Settings are different. The window holds `st` as a reference to a `MainState` handed in by its constructor, so the state is not the window's to expose. The tests should change it through the harness's own handle on the program state, which probably is what `State()` returns, alongside the existing `Doc()` and `Windows()`. The write goes to the same object the window reads in `OpenConfiguredPort` and `ScanBusySerPorts`, so behaviour does not change. This holds after `StopProgram()`/`StartProgram()` too, as long as `State()` refers to the freshly started program's state. I need to confirm that, because `NoInstalledPortIsReported` and `APortListThatCannotBeReadMeansNoPort` restart the program and then set `CommandDelay` again.

The rename has to reach everything that touches these members. That means the constructor and `CreateActions`, the port component code, and probably the status bar, device command and read-out code. The main window tests also need the same conversion to `statusPanel(2)`, `listChoiceBox()`, `fileMenu()`, `printerSetupAction()` and `State()`. `Details` becomes `details_` as well. Any production code outside the class that pokes at these fields, if there is any, has to move to the accessors.

The tests should pin down that nothing observable moved. The port object keeps its controller line settings and is bound to the box. The box sits in the port panel and has two entries with index 0 selected. A free port opens and talks. A busy port is reported and the configured port counts as not free. The settings command closes the port, rescans so our own port does not count as busy, and reopens it on the next activation. A scripted configuration failure leaves panel 3 at "-----" with speed buttons 4, 5 and 11 disabled. Each of these assertions keeps its meaning and only changes how it reaches the window.